The Oracle base class of the conversion driver is still named oracle_converter_impl. That name suggests an implementation of the converter. The class really holds only the connection settings, the OCI session and the source database. It should get a name that says what it is, so readers of the driver's class list are not misled.

The class keeps the service, user and password given to set_oracle_params. Its constructor creates the ora_engine, and connect_oracle_server hands back the source udb_database. tarnwell_convertor derives from it alongside udb_converter and tk_singleton, so the "converter_impl" name reads as if it were the converter itself. I'll rename it oracle_connection. That means the class declaration, the constructor, the virtual destructor, the deleted copy operations, the member definitions and the base-class list of tarnwell_convertor. Other references across the project probably need a search too.

The tk_trace strings still say "oracle_converter_impl::ctor" and so on, and I'll leave them that way. Anyone grepping existing logs or comparing traces keeps the same text. The header comment will note that the traces keep the earlier name, so the mismatch doesn't look like an oversight. Nothing changes in behaviour, so a build plus the existing connect path is enough. A check that the trace text is unchanged would pin down the one deliberate leftover.